When one list replaces another in the list model, the sort active on the old list is carried over onto the new one. A new list should start from the explicitly requested pending sort, not inherit the previous list's column sort. That pending sort must still survive a clear() between the two lists.

Both setRecordset and setQuery compute keepSort right after calling beginResetModel(). If m_sortColumn is non-negative, they take sortText() of the current sort. Otherwise they fall back to m_pendingSort. So whenever the outgoing list had a column sort, its text is carried into the incoming list. There it probably names a column that means something else, or nothing at all. The only thing that should carry across a reload is the pending sort, which is what survives a clear() between two lists. I'll make both entry points take keepSort straight from m_pendingSort.

I'm not trying to remap the old column by name onto the new list. The model can't know whether the same name has the same meaning in the new list. The remaining code in both functions stays as it is. I still need to check that clear() and any explicit sort setter keep m_pendingSort current, because a sort the user chose is otherwise lost on reload.

A test should load list A, sort it by a column, then load list B and assert that B is unsorted. A second test should set a pending sort, call clear(), load a list, and assert that the sort is applied. Both should be run through setRecordset and setQuery.